The comment above `searchedDeflate` no longer holds. It says the match search finds repeats that the scanline coder leaves as literals, at about half the bytes, but the scanline coder now searches back itself. The comment should give the real, smaller reason two-colour pictures still use the thorough search.

Today the comment justifies sending bilevel pictures through a real match search at `kLevel` 9. Its claim is that the scanline coder leaves the repeats inside the digits' rows as literals, so the search saves about half the bytes. That was true when the scanline coder only tried a copy from one row up or a run of the previous byte, with fixed codes. It has since changed. It now runs a short hash-chain search up to 8 kB back where both of those fail. It also puts rows into blocks with their own Huffman codes. So the "about half" figure is wrong, and the stated reason misleads anyone deciding whether to keep this path.

I am keeping the libdeflate path for two-colour pictures rather than sending them to the scanline coder as well. On 1-bit rows it still wins: 821 bytes of file against 872 for an EAN-13 at 300 dpi. For images this small it also stays within a fraction of a millisecond. Only the comment changes; the function body stays as it is. A test or the benchmark should pin that, for the bilevel EAN-13, the searched stream stays no larger than the scanline coder's. If that stops being true, this path should probably go.